Two test files each define their own copy of a helper that looks up the first item of a given type in a QGraphicsScene. The copies can drift apart. Tests should share one scene lookup so the behaviour stays the same everywhere and new tests can reuse it.

This test file has a findInScene template in its anonymous namespace. It walks scene->items() and returns the first item that dynamic_casts to T, or nullptr. Another test file has a copy that is the same apart from names (template<typename T>, a variable called widget). Two copies of one small lookup invite drift. For example, one of them might later start skipping invisible items or searching only under a given parent, and then the tests would quietly disagree about what "the item in the scene" means.

I'll move the template into a shared header, scenesearch.h. Both files include it and drop their local copies. The call sites keep the findInScene name and the same signature, so no test body needs to change. I could instead make one test include the other's helper, but a small neutral header is cleaner. Because it is a header, the template probably should not sit in an anonymous namespace there. The shared version must keep the first-match and nullptr-on-miss behaviour. The existing tests that use findInScene should pass unchanged and so confirm this.